Batch and encode pick a file's format from its extension, but a name ending in .txt silently produces UTF-8 terminal text instead of a picture. That surprises anyone naming files freely in a CSV. Terminal text should only come when asked for by name. Every other extension, or none, should give JPEG, with .png and .svg still recognised. Batch also needs proof that each file it writes is byte-for-byte what encode writes for the same text, options and name. A row whose picture does not read back must fail unless forced, and an explicit format must win over the name.

Today `CodeFormatFromPath` maps .jpg/.jpeg to JPEG, .png to PNG and .svg to SVG, and it also maps .txt to UTF-8 text. Anything else, or no extension, falls to JPEG. Batch uses the same rule for each row's file name, so a CSV row naming "t.txt" gets a block of terminal characters rather than a picture. The text formats are really for the terminal. A file name is a weak signal for them, and .txt in particular is a name people use for unrelated reasons. I want to drop .txt from the path rule so that only .png and .svg are picked by extension and everything else is JPEG. Utf8 and ansi stay reachable through `--format`.

That means changing the path-to-format function and its comment. It also means updating the `FromPathAndName` case for "a.txt" to expect JPEG, and rewording the help strings for encode's `--format` option and batch's description so they no longer promise .txt. The CSV rules in batch stay as they are.

The batch test is the main thing to pin down. It runs batch with encode's picture options (`--level M`, `--fg navy`, `--bg #ffffe0`) over rows named p.png, s.svg, j.jpg, t.txt and a bare "n". For each of those it runs encode with the same options and name and compares the bytes. This checks the options and the extension rule together, and t.txt and n must come out as JPEG like j.jpg. A sixth row carries a 150 by 60 opaque logo over a long URL, so the logo covers most of the code and the picture is unreadable even at level M. That row must fail. The run exits 1, stderr has exactly one line mentioning "row 6: the picture does not read back", and the output folder holds only the five good files.

A second run with `--force --format png` must exit 0 and write all six files. In that run j.jpg must decode as PNG at 1024 by 1024, which shows `--format` overriding the name. Byte equality with encode only holds if both commands go through the same writer, so the PNG path has to be deterministic across entry points. The streaming row-by-row PNG writer being introduced elsewhere must give exactly the same bytes as encoding the whole raster. That is worth its own checks, once with logos and without them at margins 0, 1 and 4.